The camera control window lets non-finite numbers and broken text into a profile. If someone types "1e39", "inf" or "nan" into a keyframe time, the new keyframe time, the animation time slider (via Ctrl+click) or a coordinate field, the value is stored as is. A NaN key corrupts the ordering of the keyframe map. Labels and the description can also end up holding half of a multi-byte UTF-8 character, for example after Backspace then Escape in a full field. Typed numbers should only ever be accepted when finite, and text should always end on a whole character.

Right now the keyframe editor feeds the new-key time and the in-edit key time straight into ImGui::InputFloat. It then uses whatever lands in profile.newKeyTime or profile.editTimeInput. applyKeyTimeEdits writes animations[newTime] whenever newTime >= 0.0f and always erases the old key. A NaN fails that comparison, so the keyframe just disappears. An infinite time passes the comparison and becomes a key. profile.newKeyTime goes straight into profile.animations as a key once the button is pressed. A NaN key in a std::map<float, CameraPoint> breaks the strict weak ordering, so lookups and hasKeyframeAt stop meaning anything.

The fix has to work at every point where a value is entered. For the two input fields I'll use a shared helper from a finite-input header, inputFiniteFloat, which the timed events window will also use. That way one place decides what counts as an accepted entry. I still won't rely on the field alone. applyKeyTimeEdits skips any edit whose newTime is not finite, so the old keyframe stays where it was and is not erased. The add block refuses to insert unless std::isfinite(profile.newKeyTime) holds. Coordinates need the same care. drawCoordinateEditor will return finiteOr(copy, value). "复制当前坐标" copies the live camera, which comes from shader constants and could itself be garbage, so it goes through finiteOr with the point's current coordinate as the fallback. The animation-time slider in the window file writes into a local first and only commits it when it is finite.

For text, ImGui::InputText works on the NUL-padded buffer from lengthenWithNul. When the buffer is full, the toolkit can leave a truncated UTF-8 sequence at the end. I'll call cutToWholeUtf8 on the label right after each InputText: in the keyframe list and in the add block, and likewise on the description. It has to trim back to the last whole character in the same frame and keep the buffer's size. If it shrank the buffer, the next frame's lengthenWithNul and the field capacity would drift.

Edge cases: "*1e39" applied to zero gives NaN through ImGui's arithmetic input. "nan" and "inf" are parsed literally. Negative times keep their current meaning in applyKeyTimeEdits, which deletes the keyframe, because the isfinite check comes first and only rejects non-finite values. The add block still bumps newKeyTime by 1.0f only after a successful insert.

Tests should Ctrl+click three of the coordinate channels, type "1e39", "nan", "*1e39", "inf" and a normal number, and check that only the finite values come through. They should also load a label and a description that end in a partial character and check the text after one frame is whole characters with the sizes unchanged (72 and 32 in the fixture). On Windows, they should walk the full-field Backspace then Escape path. That needs a press helper in the headless toolkit and a typeInto helper for typing into fields by their labels.